The job settings dialog can only switch "One file per job" and "Job index". The [Jobs] section is gaining limits: which IPv4 senders may connect, the most bytes a job may keep, how long a silent connection may stay open, and whether old captures are deleted after their port's Days. Today a user has to edit the settings file by hand to set these, and a typo there passes silently. The dialog should show and edit all four limits, each with a short explanation. If a sender entry or size does not parse, OK should name it in an error box and write nothing.

Right now the dialog builds two check boxes through AddOption. Each box gets a plain-text explanation label, word-wrapped and indented by kExplanationIndent. LoadSettings fills the boxes from TJobSettings::Read, and btnOKClick copies them into a fresh TJobSettings and writes it. If the write throws, it shows an error box and stays open. TJobSettings now carries AllowedSenders, MaxJobBytes, IdleSeconds and DeleteAfterDays. Since btnOKClick starts from a default TJobSettings, pressing OK as things stand would write the defaults over these limits: empty senders, 0 bytes, 0 seconds, delete off. That erases whatever the file held. So the dialog has to carry every field, not just add new ones.

I pull the explanation label out of AddOption into AddExplanation, so the new rows can share it. I also add AddField, which puts a title label and the widget in one horizontal row, followed by the explanation. DeleteAfterDays is a plain flag, so it reuses AddOption. The sender list is a QLineEdit. Idle seconds is a QSpinBox with the range 0 to TJobSettings::kMaxIdleSeconds, the same ceiling Read clamps to, so the spin box itself stops out-of-range input. Each widget gets an object name (eAllowedSenders, eMaxJobBytes, eIdleSeconds, cbDeleteAfterDays) so tests can find it.

MaxJobBytes is an int64_t, but a spin box holds an int. A line edit with my own parsing avoids cutting off large sizes. The parse copies what ReadLimit does in job_settings. I trim blanks and read with std::from_chars, and reject any leftover characters, any failure, or a negative value. Empty means 0. The difference from ReadLimit is what happens on bad input. ReadLimit treats a bad value as "no limit" so a typo in the file cannot cut every job to nothing. In the dialog I show "'<text>' is not a size in bytes" instead and return false before writing, so the file keeps its old contents. "1e6" and "-5" both fail here: the first leaves characters unread, and the second fails the not-negative check.

To check the senders I build a TSenderFilter from the trimmed text and look at Malformed(). If it lists anything, I name the first entry in the error box as "'<entry>' is not an IPv4 address or a block such as 192.168.1.0/24". That way the dialog accepts exactly what the capture side will accept, with no second parser to drift from it. An empty field means anybody and passes. A /33 prefix and a host name such as printer.local should both come back as malformed. That needs confirming in TSenderFilter, because the message depends on it. LoadSettings shows MaxJobBytes through FormatInteger, so the field reads "0" when no limit is set.

Outside this file, the header needs forward declarations for QLineEdit, QSpinBox and TJobSettings, plus the new members and helpers. The btnOKClick comment should also mention the new way the dialog stays open. ReadLimitFields runs before the try block, so a parse failure never reaches Write.

The test should start from a file holding IdleSeconds=30 and DeleteAfterDays=1, and check that LoadSettings shows 30, the box checked, and size "0". It then sets senders and size, changes idle to 5, and presses OK. For the good rows it checks that the dialog is accepted and the file holds the trimmed senders, the trimmed size (or "0" when empty), idle 5 and delete on. For the bad rows (a /33 block, a host name, "1e6", "-5") it checks the exact error text, a rejected result, and that IdleSeconds in the file is still 30.